A server that keeps streaming without end can make a fetch keep everything it receives until memory runs out. Fetches should stop past a size limit and fail with a clear message. A program download should be allowed a larger limit than an ordinary page.

Today FetchFromPublisher calls FetchPage twice: first over the preferred route, then over the other one when a proxy is configured and the first attempt failed. Neither call carries any notion of how much body it may take in. The receive side is getting a cap on ReceiveAll, passed in through the HTTP route, so every caller on the way down has to be able to hand one over. I am giving FetchFromPublisher a cap parameter and passing it to both FetchPage calls. If the retry dropped it, it would fall back to a different limit.

In the header the parameter defaults to kPageCap, so existing page fetches stay as they are and only the download path has to name kDownloadCap. I am not adding a second function for downloads, because that would copy the direct/proxy retry logic. The main test belongs at FetchPage level. A body of exactly 16 MB must pass, and one byte more must fail with "HttpGet: The page is larger than 16 MB.". An endless stream must fail with the text of whichever cap applies. On failure the page must be left untouched and the error must appear in the flow log. Whether a failure past the cap should trigger the publisher retry over the other route still needs a look.